Converting the encoder's planar 4:2:0 pictures to the RGB bitmap misbehaves when the width is not a multiple of 16. The scaler's vector code writes whole blocks, so a bitmap buffer sized to exactly the visible pixels gets written past its end. The rightmost columns may also not hold the real picture. This happens with common widths such as 1366, 1276, 1080 and 722, whether the source rows are padded or packed tight. It must work for every output depth (24, 32, 16 and 8 bits), with the whole bitmap, last columns included, showing the picture.

Today, when the converter builds its own RGB picture, each row is sized to the bare pixels. The existing bitmap-layout test shows this: a 641-pixel-wide BGR24 picture is expected to give a bmWidthBytes of exactly 1923, which is 641 times 3 with no slack. When the scaler turns a YUV420P source into that buffer, its vector paths store whole blocks. On the last row, or at the end of any row whose width is not a multiple of the block, it writes beyond what was allocated. Tight rows are fine for the scalar path, so the overrun probably only shows up at certain widths and CPU paths, which explains why it went unnoticed.

The fix I want is to pad the converter's own rows to whole blocks. The bitmap should then describe the buffer as it really is: its row stride must equal the picture's linesize, not the width times the bytes per pixel. That way every scan line the bitmap hands out still starts where the scaler began writing that row. I will still need to check how the destination buffer is allocated in the converter and how DIB() fills bmWidthBytes, so that the two agree. If the scaler can run past the last row's padding, a little slack after the final row may be needed as well.

I prefer this to the alternatives. One is converting into a scratch buffer and copying rows out, which costs a copy per frame for nothing. Another is forcing callers to use aligned widths, which the encoder cannot do. A third is turning off the scaler's vector code, which gives up speed for everyone to work around a sizing mistake. Padding costs a few bytes per row and leaves the fast path alone.

Pictures already in the bitmap layout that are passed through directly keep working. The existing test still expects RGBPictureRef to equal RGBPicture for the 641-wide case. Its exact-width assertion has to loosen to "at least 1923" and gain a check that bmWidthBytes matches RGBPicture's linesize[0]. That keeps the direct-use property honest without fixing a particular padding amount.

The edge cases are the ones the encoder really produces. Source rows may be padded to 32 or 64 bytes, or packed tight with alignment 1, where a chroma row ends right at the buffer's end. Odd heights need (h+1)/2 chroma rows. Very short pictures of 6, 8 or 10 rows make the last row a large share of the buffer. The output depths of 8 and 16 bits also have different bytes per pixel. Beyond not overrunning, the last columns must carry converted picture data, not leftover padding.

The new test allocates YUV420P planes with av_image_alloc at each alignment, for a spread of widths and heights. The luma rises from 16 at the left to 235 at the right and the chroma is neutral, so the first column is black and the last is white. For 24 and 32 bits it checks that the first pixel of the first and last rows is at most 8 in each of its first three channels and the last pixel is at least 247. For 16 and 8 bits it checks that the last row starts at zero and ends nonzero. It also asserts the bitmap's width and height, and reuses one converter across cases so that resizing between widths is covered.